The "open IM" window keeps its own copy of the member-list logic: the user list and its filtered view, the search box, the row list, row building with a lazily downloaded avatar, parsing a user id from a clicked row, and routing avatar-download messages. Other member-picking windows do the same work, so fixes and behaviour drift apart between them. I want this window to use the shared member-picking behaviour while keeping what users see: disabled users and the signed-in user are left out, search narrows the rows, clicking a row opens the IM, and closing still works.

Today OpenImWnd owns everything itself. InitWindow fetches cached users except disabled ones, drops the signed-in user through EraseSignedInUser, and stores them in m_full. FilterUsers computes m_shown with SearchRows from m_full, the previous m_shown and the keyword. InitWindow then finds the search edit, sets its tip text, attaches m_rows to the "result_list" control, and fills the list. CreateUserItem builds a horizontal box with an avatar from NewRowAvatar, a name box from NewUserNameBox, and the open-IM actions. The avatar is delivered through MakeAvatarDelivery using m_guard's token, and the result comes back as WM_ROW_AVATAR_DOWNLOADED, which HandleMessage hands to ReceiveDownloadedImage. WM_DESTROY clears both lists.

None of this is specific to opening an IM. The search tip key is "AddMembersWndSearchTip", so this was probably copied from the add-members window. The only parts that belong to this window are the actions column, the handling of WM_IM_OPENED and WM_IM_OPEN_FAILED, and the close button. So I'm moving the list, filter, search, row-avatar and message plumbing into an m_picker member built in the constructor. It gets this window and m_guard, plus a row config: margin {0,10,0,0}, the value 1, WM_ROW_AVATAR_DOWNLOADED and OnRowAvatarDownloaded. It also gets a Refill::Narrow mode and a callback back to CreateUserItem. I pick Narrow because the old filter passed the previous m_shown into SearchRows, and I want to keep that narrowing behaviour and not recompute from the full list every time.

I could extract only helper functions and leave the state in the window. That would still leave each window juggling m_full, m_shown, the search box and message cases, which is the duplication I want gone. An object that owns the state and answers Offer, Filter, Attach, Fill, OnSearch, RowClickOf and OnMessage keeps the window down to its own concerns. CreateUserItem shrinks to NewNamedRow with the row height and the actions. ParseUid stays as a thin forward so existing callers keep working. Notify now checks search first, then a row click, then the close button. Before, a row click was already matched before closeBtn, so that precedence holds.

HandleMessage calls m_picker.OnMessage first, then closes the window on either IM result and shows the opened IM on success. The old code skipped the avatar handler when lParam was zero and cleared both lists on WM_DESTROY. I need to confirm the picker does both. Several other things also need a look in the picker. The old avatar used 30 for the button and kAvatarSize 40 for the source, and the new config carries neither, so the picker's defaults have to match. Attach must still set the search tip text and find both skin controls. OnSearch must fill the list after filtering, because Notify no longer calls FillResultList there. InitWindow still filters with an empty keyword before Attach, so filtering must not need the list control yet.

Other edge cases: the guard token has to keep late avatar downloads from reaching rows of a destroyed window. The signed-in user is still removed before Offer. The move of offered into the picker must happen before the initial filter. The now-unused SearchBox.h include and kAvatarSize go away. The header needs the new member and constructor, and the old members removed.

Tests should check that the list excludes disabled users and the signed-in user. They should check that typing narrows the rows and that clearing the search restores them the way Narrow mode intends. Clicking a row's action should open the IM for the right uid, and the close button should close the window. Both IM result messages should close the window, and only success should show the opened IM. An avatar download finishing after the window is destroyed should be dropped quietly.